When the module fails a frame, the tool says "the module failed a frame of WxH" and exits with the module error status. The module only fails for lack of memory, so this message misleads. It should be reported as running out of memory, the same way the tool's own memory failures are, along with what became of the output.

Today sharpenFrame throws ToolError(kExitModule) with the module's name and the frame size whenever host_->processFrame returns 0. The module fails a frame only when it cannot get the memory for its row sums, so that message and status point at a module defect that is not there. writeOutput already catches std::bad_alloc. It reports kExitInput with the bare message "out of memory", and says what happened to the output only when writing aside, by adding the failure note. I could reword the ToolError instead. That would still leave two ways of telling one condition, with different statuses. Throwing std::bad_alloc lets one handler tell both.

The header comments on sharpen and sharpenFrame have to say std::bad_alloc rather than ToolError. sharpen probably goes through sharpenFrame, and frame() can also fail to allocate; that path still needs a look. A test should use a module that returns 0 and check three things: the kExitInput status, the "out of memory for its WxH" text, and that an output written aside is left as it was.